Rewriting the Photoshop image resources after a cut can yield more APP13 segments than the picture had, because the redrawn thumbnail may be larger than the old one. The rewrite should never add segments: the new thumbnail must fit the space the original segments allow, or be left out.

Today `RedrawnThumbnail` asks the drawer for a picture capped at a fixed `kMaxResourcesPerSegment - 64`. The rewritten resources are then spread over as many segments as they need, so a thumbnail bigger than the old one can add an APP13 segment. I want the cap to come from the room left in as many segments as bodies were given. I will pass a `budget` into `RedrawnThumbnail` and subtract `kResourceHeader` from it. That covers the signature, id, empty name, size word, the 28-byte thumbnail header and a pad byte. If the budget is no larger than that header, no thumbnail is drawn. The drawer may ignore its limit, so I also reject a picture whose size passes the remainder. Either way the thumbnail is left out rather than split into an extra segment. The caller still needs checking for how it works out that room across the bodies.

The header comment on `FollowCutInPhotoshopResources` must say the new contract. The output never has more bodies than were given. It has fewer only where the resources shrank, for example when a thumbnail is dropped. Tests should pin down three things. The output count must not exceed the input count, including the two-segment case split inside the thumbnail. A budget too small for any thumbnail must drop it while other resources stay byte for byte. An old-style 0x0409 thumbnail must still come back as 0x040C.